The brute-force lattice scan lives in the production Pick's-theorem code and is declared in its public header. It exists only so tests and benchmarks can check the fast count against it. The header even says it is only for small boxes. It should move out of the shipped code and live with the other reference implementations that the tests and benchmarks compare against. The fast count and Pick's area must behave exactly as before.

Right now ScanLatticePoints sits next to CountLatticePoints. It loops over every point of the bounding box and compares the sum of the three absolute sub-determinants with the absolute full determinant. A point counts as interior when all three are nonzero and as boundary otherwise. That costs one step per point, so it only suits small boxes. Its only users are the PickCount tests and the BM_Scan benchmark, which hold the fast count against it. The file-local Abs helper serves only this scan, so it goes too once the scan leaves. FloorDiv, Determinant, SidePoints, CountLatticePoints and PickArea stay where they are.

I move the scan into the reference namespace, which already holds the per-column CountLatticePoints that the benchmarks use. I don't hide it behind a flag in the production file, because that would still ship test-only code. The reference module needs its own copy of Abs and of the determinant it uses, and I still need to check that Determinant is reachable there. The header loses the declaration. The callers in the tests and in BM_Scan switch to reference::ScanLatticePoints. The scan itself moves unchanged, so the existing KnownTriangles and SmallTrianglesAgreeWithTheScan tests keep pinning the fast count against it. That includes degenerate triangles where the determinant is zero and every point on the segment counts as boundary.